The chart-file tests build their sample birth record by hand, duplicating the same José Smith / Pune data that the shared test fixtures already spell out inside the sample VTO chart. The two copies can drift apart. Tests should draw that birth data from one shared definition.

Today this test file defines its own SampleBirth that fills a BirthData field by field: name, place, notes, date, time of day, longitude, latitude, and a zone of -5 h -30 min with offset -330 named "INT". The fixtures header's SampleVto writes the same values directly into c.birth. If someone edits one copy, round-trip tests and chart tests would quietly stop agreeing on what the sample person is.

I want to move the birth construction into the fixtures namespace as an inline SampleBirth and have SampleVto assign c.birth from it. Then this file includes the fixtures header and pulls the name in with a using-declaration, so existing callers and ExpectSameBirth need no change. Because the function is inline in a header, multiple test files can include it without link clashes. The sample values themselves must stay identical so the existing expectations keep passing. Other test files that keep a private SampleBirth probably need the same treatment, so that still needs a look.